Switch statements in this file put their case labels flush with the switch keyword. In WindowWidget::nativeEvent, each case packs its body and break onto one line. This does not match the indentation style the rest of the code is moving to. Case labels should sit one level inside the switch, with their bodies one level deeper. Each statement should get its own line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Classify switches on the masked response type of an xcb_generic_event_t. A map notify for our own window becomes X11News::Mapped, and property, reparent and configure notifies become DecorationMayChange. nativeEvent switches on that result and forwards OnMapped or OnDecorationMayChange to the owner, then returns false so Qt still handles the event. Both switches have their case labels at the same column as the switch. nativeEvent also crams each case's call and break onto one line, which is hard to scan and probably not what the formatter now wants. The same re-indentation is going into the text encoding code, whose EncodeText switch gets the identical treatment, so this looks like a project-wide style pass, likely driven by an updated formatter configuration rather than hand edits.

I will indent the case labels one level inside each switch and their bodies one more. In Classify, the continuation of the ternary needs realigning so the colon still lines up under the question mark. In nativeEvent, each Forward call and each break goes on its own line. Nothing semantic moves: the 0x7f mask, the window comparison, the fall-through grouping of the three decoration cases, the default returning None, and the comment about Qt handling the event all stay as they are. No test needs to change. Building cleanly and leaving existing behaviour untouched is the whole check, and a formatter check in CI, if there is one, should then pass on this file.